Several GUI tests repeat the same six-line setup: start Setup with Express off, click Install to reach the folder page, then show and activate the window. This duplication should be consolidated into one shared step so that the tests stay short and consistent and stay easy to maintain.

Today FocusLeavingAFieldRunsTheExitHandler, and EnterInAFolderFieldInstallsIntoTheNormalisedFolder in the install-run tests, each do the same thing by hand. They call Start(), uncheck cbExpress, mouse-click pbInstall, call show() and activateWindow(), and then ASSERT_TRUE on QTest::qWaitForWindowActive. The window has to really be active for focus changes in the folder fields to behave as they do for a person, so every test that touches those fields needs the full sequence. I plan to move it into a protected helper on the shared fixture, next to Start(). That fixture then needs the QCheckBox, QPushButton and QTest includes.

One catch is that ASSERT_* cannot be used in a helper that returns a value, because it works through a bare return. So inside the helper I use EXPECT_TRUE for the wait and return the form. At each call site I follow with ASSERT_FALSE(HasFailure()), so a window that never activates still stops the test before it touches focus. The tests keep checking the same behaviour as before.